In the detail page's refresh code, the Lin rows and the Wood rows each repeat the same six updates for the voltage and value columns: voltage, volt done, volt error, value, value done and value error. Each is written as a separate change-bit check that pushes the text into a label. The two blocks are identical apart from the row type, so any fix or new column in this group has to be made twice and the blocks can drift apart. I want these shared columns updated in one place for both row kinds, with no change in what the page shows.

Today DetaljiPage::apply walks the changed Lin rows and the changed Wood rows. For each row it calls ifChanged with the change mask, a bit from the row type's Field enum, a setter wrapping the widget, and the matching string from the texts struct. The six measured columns appear word for word in both loops. They differ only in which F they resolve to: LinRowTexts::Field in one, the Wood texts' Field in the other. The two row types name these bits and members alike, so the duplication is purely textual.

One option is a shared base struct for the two row and text types, but that means reshaping types used elsewhere. Another is a macro, which I would rather avoid. A small function template parameterised on the texts and widgets types fits better. It takes the field enum from Texts::Field and builds a local table of (bit, (label, string)) pairs for the six columns. It loops over the table and, when the bit is set in the mask, calls setLabel on the label with the string. The table needs std::pair, so I include <utility>. I call setLabel directly instead of going through text(...) and ifChanged. That assumes text(w.x) on a QLabel* ends in the same setLabel call, which I should confirm before relying on it. It also assumes every one of these widgets is a QLabel* and every text is a std::string in both row types. If either differs, the table's element type won't compile, which at least fails loudly.

Both call sites then become a single applyMeasured(m, w, t). The other updates stay where they are and in the same order relative to the group. For Lin that is AdcError before the group, then Filter and the cal loop after it. For Wood that is Calib, Config and Deviation after it. Order only matters if a setter has side effects on neighbouring widgets, and plain label text should not. The enum values must be usable as unsigned bit masks, as they already are when passed to ifChanged. Nothing else in the file should need to change. Other files might have grown Field members with these names, so the template instantiates for each row type only if both keep the same spellings.

A test should drive apply with masks that set each of the six bits alone, then all of them, then none. It should do this for a Lin row and a Wood row and check that exactly the flagged labels get the new text and the others keep their old text.